Stress inference gets two kinds of words wrong. Masculine nouns in "-ий" such as "сценарий" come out with the nominative plural "сценарии" stressed on its last vowel. That ending stress suits "глаза́" and "города́", but here the plural is spelled like the locative singular, not the genitive, and it should keep the stem stress. Reflexive verbs whose own records leave forms to patterns or guesses often disagree with their non-reflexive twin, although "вспо́мнюсь" plainly follows "вспо́мню". Both errors reach users as wrong accents in common words.

In `_ruleStress`, when a spelling is shared by two kinds of forms, a masculine noun's plural gets `lastVowel` with no further check. That rests on the "глаза́" and "города́" case, where the nominative plural is spelled like the genitive singular. For a noun in "-ий" the nominative plural "сценарии" is spelled like the locative singular instead. The same branch fires anyway and puts the stress on the ending, which no "-ий" noun does. The rule assumes the coincidence is always with the genitive, and for this class it isn't.

I'll scan the lexeme's forms for one with the same text whose kind is singular with case 'g', and go to the ending only when one exists. Otherwise the plural should do what the neuter branch does and copy from the other plural cases through `copyFrom(plural)`. If that finds nothing (it returns a negative value), I fall back to a singular form whose stress is on the stem, which is where "сцена́рий" keeps it. I won't reroute these nouns into the feminine branch. Its accusative logic doesn't fit, and the check I want is about what the shared spelling coincides with, not about gender.

The reflexive problem is a missing link between lexemes. Each lexeme is inferred on its own, so a reflexive verb with sparse records falls back on patterns even when its base verb has firm stresses for the same spellings minus "ся"/"сь". I'll add a pass after the main prediction and clearing steps in `run()`. It indexes infinitives to their lexemes, and for each infinitive ending in the particle it finds the bases by dropping the last two characters. It collects the base forms' stresses keyed by spelling plus the grammeme part of the tag after the first blank. I'll call a base stress firm only if its source is lexicon, yo or pattern. Spellings that `_lexemesOfSpelling` counts under more than one lexeme are skipped, and if homonymous bases disagree on a key, the entry becomes -1 and decides nothing.

Only some reflexive forms should follow. The infinitive, PRTF, and finite VERB forms with a person or the imperative do. The past does not, because there the stress can jump onto the particle ("начался́" beside "на́чал"). Forms whose source is lexicon or yo stay as they are, since they are recorded facts. A form that doesn't end in "ся" or "сь" is skipped. Anything the pass fills in is marked as pattern so later steps treat it consistently. I need to confirm that the stress index counts from the word's start, so that stripping a trailing particle leaves it valid. The later pass that unifies the stress of adjective and participle declensions runs after this one and should see the copied participle stresses.

The new method needs a declaration in the header, with a comment saying what it follows and when. Dropping two bytes to remove the particle depends on the single-byte encoding that the literals use.

Tests should pin the "-ий" noun: given "сцена'рий", "сцена'рия", "сцена'рию", the nominative plural and the locative "сценарии" both come out stressed on the stem. The existing "глаза́", "руки", "слова", "окна" and "мужчины" cases must not change. For verbs, a test should show a reflexive present or infinitive taking its twin's stress. It should also show that the past and lexicon-sourced forms are left alone, and that conflicting homonymous bases copy nothing.